Several test sources no longer match the project's formatting style. Some lines run past the column limit, line breaks are inconsistent, and short functions are spread over several lines where the style would keep them on one. Every later edit to these files now also picks up formatter churn, which makes real changes harder to review. Any formatting check also flags these files. The tests should be brought into the project's style so that they format cleanly and stay that way. What the tests do and check must not change in any way.

This test file installs the build into a scratch prefix and checks the result. It starts processes through the `run` helper and inspects the `.deb` with `dpkg-deb`. Its `run` declaration puts the environment default on the first line, and that line is probably over the column limit. Four other spots are also hand-wrapped in a way the formatter would break differently. One is the `install` call with its argument list on a second line. Another is the `copy` declaration with its trailing comment about the lock file. The others are the range-for over the expected package paths and the `fields` call to `dpkg-deb --field`. None of this is wrong in behaviour. It only diverges from what the formatter produces.

The cause is plain. These lines were written by hand and never passed through the formatter, or they were written under older settings. The same drift shows up in the sibling test files. There, a one-line `cliPath` body is split across braces, and chained `QTest::newRow` streams are wrapped in ways the tool would not choose. So this is not a single file's problem. Running the formatter everywhere is the only way to reach a state where a check reports nothing.

I want to apply the formatter to the whole file rather than re-wrap the flagged lines by hand. Fixing only the obvious long lines would leave smaller mismatches, and the next save in an editor would churn them anyway. The formatter's choices sometimes look less natural than the old layout. Some `newRow` streams in the other files are an example: the first string stays beside the row name and the rest drops to the next line. I accept those choices for the sake of a reproducible result instead of fighting the tool with per-line exemptions.

A few edge cases need a look after formatting. The trailing comment on `copy` has to stay attached to the `filePath` expression it describes. It does, because the break comes after the `=`. The braced initializer list in the range-for must still be parsed as one `std::initializer_list<QString>` with the same five entries. The macro-concatenated literal "Version: " followed by `ZORBIS_PROJECT_VERSION` has to stay untouched. In the sibling files, the multi-line Python script passed to `python3 -c` relies on adjacent literal concatenation, so re-indenting those lines must not change the script text. Default arguments on `run` stay the same: the system environment and a timeout of 120000 ms.

Since nothing functional changes, no new test is needed. What must hold is that the suite builds and passes exactly as before, with the same expected paths, fields and messages. After this, running the formatter in check mode over the test sources should report no differences. That check is worth running alongside the tests to keep the files from drifting again.